The language sweep already fails on Japanese characters in captions, labels, buttons, titles, tabs, items and hints. It does not look at status bars. A window's status bar can still show Japanese in its simple text or in any of its panels, and the sweep passes anyway. That is a visible gap in the promise that the program speaks one language wherever a user looks. The sweep should check status bar texts too, and the header comment should say so.

CheckShownTexts goes over every control of a swept window. For each one it resolves the hint, including "$"-prefixed text ids through ResolveHint, and reports CJK in the hint through HoldsCjk. It then pulls Items() from combo boxes and similar controls so each choice can be checked. A vcl::TStatusBar shows its text through SimpleText() and through its panels. Neither is a caption, hint or item, so nothing in the loop ever reads them. That is the blind spot.

I'll add a branch next to the hint check. When the control casts to vcl::TStatusBar, I collect SimpleText() plus the Text() of each panel from 0 to PanelCount()-1. Each of those texts goes through HoldsCjk, and any hit is reported as "Japanese status text". I check both the simple text and the panels rather than asking which one is currently shown. It is cheap, and stale Japanese in the hidden form is still a defect waiting to appear. Empty texts are fine: HoldsCjk is false for them, and I'm not requiring a status bar to say anything. Status texts often echo the user's data, such as song names. The header already explains that the swept song's names are plain English, so no exception is needed.

Nothing else in the file has to change. I'll rewrap the opening comment so "status text" joins the list of things checked, and split the run-on sentence about titles and buttons at the same time. Whether TStatusBar's panel accessor returns a pointer still needs a look against the vcl headers. Any failure the sweep then reports would point at a form that still has to be translated.